When a click hides the control under the pointer and shows another one in the same spot, the window keeps treating the hidden control as hovered. Take a "Hide" button that is swapped for its opposite. It disables itself at opacity 0, and the new button stays unhovered until the user nudges the mouse. The hover highlight and the hover notification should move to whatever control is now under a resting pointer as soon as the click is processed. A click that changes nothing should leave the hover untouched.

Right now hover is only recomputed in iMouseMove. That loop walks the controls from top to bottom, skips any that are filtered or disabled with GetDisabledOpacity() of 0, and offers the first one whose PtAboveControl hits to i_OfferHover. iLMouseUp dispatches OnLMouseUp to controls and returns, so m_hover can end up pointing at a control that the click's own handler just made unreachable. Nothing revisits it until the next move.

I'll add a hover refresh at the end of iLMouseUp, before the window's own OnLMouseUp. It only acts when the current hover control has become unreachable and no control holds capture (m_captured < 0), so an ordinary click never reshuffles hover or sends a spurious OnAboveControl. When it acts, it runs the same top-to-bottom scan and candidate selection through i_OfferHover. If the result differs from m_hover, it updates m_hover and calls OnAboveControl with the new index, or with 0xFFFFFFFF if nothing is there. The reachability test is shared with iMouseMove as a small static helper, so the two paths can't drift. Guarding on m_handle and m_hover >= 0 handles a window that isn't open or has no hover.

I'd rather not fake a mouse move, because that would re-dispatch OnMouseMove to controls. The header needs the two declarations. The recording window in the test harness needs an onClick hook so a test can swap controls during the click. The test should stack two same-sized controls, hover the first, and swap them on click. It then checks that GetHoverControl becomes 1 and that "above 1" is logged, and that a second, later click logs no "above" at all.